The buffer, participant, counts and configuration records in this shared-buffer code use one-letter field names such as l, m, a, b, i, n, r and w. Reading Read, Write, IncCnt or Buffer means going back to the struct declarations or their comments to learn what each letter means. Also, r and w mean readers and writers in the counts but refer to other things elsewhere. The fields should have descriptive names, so each use reads as what it is. Behaviour, error messages and the layout of the shared counts region must stay exactly as they are.

Today TBufDesc holds i, l, m and a: the id, the length in bytes, the mutex handle and this process's view of the mapping. TRdrDesc and TWrtrDesc repeat l, m and a and add b for the owning buffer. TCnt has w and r for the writer and reader counts. TCntsDesc has m and a. The configuration entries reached through cfgs and TBufCfgs are read as .n, .l, .r and .w. Only the comments on the struct declarations say what the letters mean, and those comments sit far from code like Read, which does r->l < l ? r->l : l. There, r is a reader descriptor, r->l is its length, and the bare l is the caller's requested length. The same letter means two things on one line. That is the real cost.

I am renaming fields only: id, length, mutex, address, buffer, writers, readers and name. Locals and parameters stay short (i, n, b, r, w, and the m and l arguments of Read and Write). They live inside a few lines, and renaming them too would grow the change without making it clearer. Fields are different, because they are read across many functions. I am not adding accessors or wrapping these plain records. They are simple aggregates filled by NewZero and direct assignment, and a rename keeps that. Once the names explain themselves, the comments on TBufDesc can shrink. "in bytes" stays on length, and address keeps its note that it is this process's view of the mapping.

The one place where a rename could change behaviour is TCnt. It is read by other processes as 8-byte records of two little-endian 32-bit numbers, with writers first and readers second. The static_assert checks the size and byte order but not the field order, so I have to keep the order exactly as it is: writers, then readers. cntsLen and how cnts.address is indexed stay the same. Another risk is the new field buffer sitting next to the function Buffer. C++ is case-sensitive and one is a member while the other is a namespace-scope function, so they do not clash. It is still worth checking that nothing in scope already uses a lowercase buffer, mutex or address as something that could shadow these fields.

The configuration fields are declared outside this file, probably in the header that defines TBufCfgs and nIds. That declaration has to change along with its uses here. ChkName, ChkLen, Buffer, Err and IncCnt all read those fields. Any other code that fills or reads the configuration table, such as static tables of buffer definitions, needs the same update. The compiler will flag every missed use, so the build is the first check. If TRdrDesc or TWrtrDesc are exposed in a public header, the same applies to every user of their fields.

Nothing observable should move. Error texts built by Err, ChkName and ChkLen keep their wording. The clamping in Read and Write still takes the smaller of the descriptor's length and the requested length. The locking order around the counts mutex is unchanged, and so is its release before Fatal.

A test should pin down what a careless rename could break. Read and Write should return min(length, requested) and copy those bytes. IncCnt should accept up to the configured readers and writers and refuse the next one with the same message as before. Two processes, or a process and a raw view of the counts region, should agree that the first 32-bit word of each record is the writer count and the second is the reader count.